The struct that every command fills in for a failing run is called just `Report`. That name says nothing about what it is for. It only carries what an error line or error JSON needs: the command, the json flag, a subject and fields. A reader of a run function's signature can't tell it is about errors. I'd like the type's name to say it is the error report, consistently across the error helpers and every command. While in there, tidy a few over-long lines.

Today the error header declares `struct Report` with `command`, `json`, `subject` and `fields`. `errorText`, `errorLine`, `errorJson` and `reportError` take a `const Report&`. `Command::run` is a `std::function<int(Report&)>`. `runCommand` and `reportParseError` build a `Report` and hand it to whatever runs or reports. In this file, `buildRequest` sets `report.subject` to the port, and `runPollCommand` and the lambda in `makePollCommand` pass the report along. A bare "Report" reads like command output, which is misleading next to `printJson` and the `--json` flag.

I'll rename the type to `ErrorReport` everywhere rather than add an alias. An alias would leave two names for one thing and keep the vague one in use. Since `Command::run`'s signature changes, every make function's lambda has to change with it: poll, ports, about, version, sim and demo. `runDemo` also takes the report by reference, so it changes too. Anything else that still spells `Report` will simply fail to compile, which makes stragglers easy to find, though I should grep for other references, tests included. Behaviour doesn't change at all: the fields, the exit code of 2 and the output format stay the same.

While here, I'll wrap the long `--expect-hex` option line, the sim footer string and the demo closing message. I'll also move `KESTRIN_EXAMPLE_PORT` above the namespace in the command header, next to a note on how to add a command. No new test is needed. The existing error-output tests, if any, should still pass unchanged, with poll's error line still led by the port.